When someone tries to hide a grid's last visible column, the exception message currently reads "TVelkoGrid: the only changed of a grid cannot be hidden". That is garbled and means nothing to a user or developer who catches it. The message should say "column" so it reads "the only column of a grid cannot be hidden". The nearby comments have the same garbling and also need to read correctly.

In OnColumnPropertyChange, a visibility change on a TvgColumn either shows the column or hides it. There is one exception: when ColCount() <= 1 and VisibleItemsBefore(*FColumns, …) < ColCount(), the hide is refused. In that case the code sets Visible back to true while FUpdatingColumns is held by a QScopedValueRollback, so the re-entrant notification returns early. It then throws EInvalidOperation. The logic is fine. The problem is wording. The local variable is named `changed`, and where "column" belongs in the comments and in the exception text, the word is "changed". That gives sentences like "the grid's only changed cannot go" and the message "the only changed of a grid cannot be hidden".

I'll rename the local to `item`, which matches how the tests refer to columns, and restore "column" in both comments and the message. Renaming the variable also makes it clear which occurrences of "changed" were wrong. The behaviour stays the same: the rollback, the early returns, and the calls to HideEditor and InvalidateGrid are all unchanged.

The existing test only checked that the exception type is thrown. I'll change TheOnlyColumnCannotBeHidden to catch EInvalidOperation and compare e.Message() against the exact corrected string, with ADD_FAILURE if nothing is thrown. The test keeps asserting that the column stays visible, that ColCount stays 1, and that the cell contents are intact. That way the text itself is pinned and this kind of regression would be caught.